In the weir calculation grid, every column can currently be typed into, including columns that the chosen option computes. Delete and Ctrl+V therefore also overwrite computed results. Only the columns the chosen weir option reads should accept typing, deleting and pasting, and the editable set should follow the option.

Today the header's comment on GrdWeirCalc_KeyDown says Delete empties the selected typed cells and Ctrl+V pastes. Nothing ties this to which columns the current weir option actually reads. ClearWeirResults already knows that the option decides which grid columns are computed. So the same split between input and output should govern editing. I plan to add ShowWeirInputColumns, which opens only the input columns to typing. I will reword the key-handler comment so Delete and paste act only on those input cells and skip computed ones. I prefer this over guarding each edit path separately, because one place decides the editable set.

I still need to check where the option changes and call ShowWeirInputColumns there and after InitializeWeirCalcGrid. The grid-change hook now ignores headings and empty rows below the data, probably so that reconfiguring columns does not look like an input change. A test should show that pasting over a mixed selection fills only the input columns, that Delete leaves computed cells alone, and that switching the option moves the editable set.